Large spam and white lists are slow to load, slow to free, and slow to test. Each pattern keeps its own string, which makes a long list cost about as much to free as to read. Every candidate line also runs its regex, even when the line is nothing but a plain literal that the index has already found in the field. The lists should load, test and tear down faster, and they must match exactly as they do today.

Today each TPattern owns a std::string text, and the index's literals_ is a vector of strings. A list with many lines means many small heap blocks, and destroying the set walks and frees each one. My plan is to store every pattern's text back to back in one texts_ string. Each TPattern then keeps only textAt and textSize as uint32_t, and a text(p) accessor returns a string_view. The index's literals get the same treatment. Callers that need an owned string, namely errlog, GivenUp and the pattern compiler, get std::string(text(p)) or the view. SetText should probably take the view, but that still needs checking.

The second need is to skip the regex where the index already decides the answer. WildcardNeeds marks a pattern literalOnly when it is one ASCII literal with no "?" and no "*" except at its end. I store literalOnly only when needs.unbounded is false. Matching such a line then counts as a hit only if the candidates record says it was added purely because its literal was found in that field (OnlyFound), not for some other reason. That means TCandidates::Add has to take a found flag. Tests should check that results match the regex path, including cases where a line is a candidate both by its literal and for another reason, and "#" To-field lines.